The media keys, MPRIS controls and keep-the-screen-awake handling are reached through the player widget. So "raise" and "quit" requests from the desktop cannot act on the main window, and the player may hold up startup while joining the session bus. These should belong to the main window and start only once it is visible.

Today the tests reach keys(), mpris() and idleInhibitor() through the player. So the player widget is the probable owner of the desktop hooks. It has no good way to raise or close the top-level window, and the bus work probably runs before the window appears. I want Form1 to own a DesktopIntegration built from the player's PlaybackController. It gets window actions: a bringForward() that clears the minimised state, shows, raises and activates, and close() for quit. Its history request goes to MediaPlayer::showSongHistory. I override showEvent and queue join() once, behind a flag, because show events repeat after restores. Queuing rather than calling directly lets the window paint first.

Teardown order matters. The integration follows the controller, so it must be destroyed before the player. Declaring m_desktop as a member does that, because members go before child widgets. MediaPlayer needs checking so it no longer builds these itself. PlayerRig should mirror the window: it owns the integration, joins after host.show(), and resets the integration in its destructor. The MPRIS and idle-inhibitor tests should look through rig.desktop. They should still pin down that keys work without a session bus while mpris stays null.